The settings screen and the orbit-data updater each spell out the user-default key for the last good update time on their own. If one of them changes the key, the "last update" label silently stops showing the right time. I want one shared definition that both read.

Right now SettingsViewController keeps a private kLastUpdateTimeKey string in its anonymous namespace and reads it for the last-update label. NetworkElementsDownloader has a separate static lastUpdateTimeKey() that returns the same literal. It uses that key when checking whether an update is due and when storing the Julian date after a good update. The two only agree because the literals match, and nothing checks that. The settings screen should not have to know the downloader's storage details. Reaching into NetworkElementsDownloader from there would tie it to the concrete network class.

I'll put a static constexpr key on the ElementsDownloader base class, keeping the string value unchanged so stored dates from earlier runs still load. Then I'll drop both copies. The settings screen and the downloader will both use ElementsDownloader::kLastUpdateTimeKey. Every test that called lastUpdateTimeKey() needs updating. The key is now a const char*, not a std::string, so the test that builds a list of std::string keys has to wrap it explicitly. The existing update tests already check that a good update stores the time under this key and a failed update leaves it at 0.0, so they keep pinning down the behaviour.